The file-dialog walker in the UI test helpers can only steer the front dialog to a folder. Tests also need to select a named row in that folder, optionally with a modifier key held, as when extending a selection. This should scroll the row into view first, and a missing row should fail the test.

Right now `MKRX_FileDialogWalk::Arrived` asks `StandIn_NavMoveToFolder` for the next move. It fails the test on a Fault. Then it checks the front window's folder, move kind, point and wheel delta against the previous move, plays the move (click, double-click, wheel and so on), and records it as the last move. All of that logic sits inside `Arrived`. A row-clicking method would need the same fault handling and the same guard against replaying a move that has not yet shown, so I will move that body into a private `Play`. `Play` takes the move and a modifier, needs `StandIn_NavMove` declared ahead of the class, and returns true when it actually played.

`ClickedRow` asks `StandIn_NavMoveToRow`. When the answer is There, the row is visible, so I turn it into a Click. It reports success only if `Play` ran a Click, not a wheel step. A Fault means the row is absent and fails the test. For the modifier, I press it before the click, release it afterwards, and flush, with 0 meaning no key. `Arrived` itself should behave the same as before. Tests should cover a row below the fold, a plain click and a modified click, and a missing name.